Row stride for a picture is worked out separately in several places: the color correction display path, the geometry reader and the DIB class. The copies could drift apart and disagree with the shared helper, whose 32-bit arithmetic can wrap on a large header width. I want one 64-bit stride computation used everywhere, so every path agrees on row size for any header.

In ProcessRTDisplay the line length is computed inline from width: padded to a multiple of 4 for 24-bit, width times 4 otherwise. It is then checked against MAX_PICTURE_BYTES divided by height. The geometry reader repeats the same formula in size_t, and the DIB code has its own local Stride. The shared colorcorrect::RowStride already exists but returns uint32_t, so a huge width would wrap. That makes it unfit to be the single source, which is probably why the copies grew. So I widen RowStride to take an int64_t width and return uint64_t, clamp a negative width to zero, and route every caller through it. That is better than keeping the local copies in step by hand.

Here I pass hdr->biWidth and hdr->biBitCount directly. The local width and height handling stays as it is, but I should check that the way width is derived here matches how RowStride clamps a negative value. Any other callers of the old 32-bit RowStride still need a look. Tests should pin the 24-bit padding, the 32-bit case, a negative width giving zero, and a width near the int limit that yields a large stride without wrapping, so the size check rejects it.